In the print preview dialog, long job names are cut off in the job list, and the decoded commands of a long job are cut off in the command list. An operator cannot read which job is which or what a command does. Every job name should show in full. Each command line should show in full too, except that the command column should not grow past about half the screen, where it can scroll instead.

PreviewDialog caps the job list at a maximum width of 220 pixels. Names longer than that get clipped. The commands column has no width of its own and only gets whatever space the layout leaves it, so long decoded lines are cut. I'll drop the cap. After FillJobList, I'll fix the job list's width to sizeHintForColumn(0) plus the frame on both sides, the scroll bar extent, and a small margin for the cursor. In Render, once the text is set, I'll measure the widest line with the commands font. I'll add the frame, the document margins, the scroll bar and the same margin, clamp that to half the screen's available width, and raise the minimum width to it. The minimum width only ever grows, never shrinks, so the dialog keeps its size from one job to the next. If no screen is available, the needed width itself becomes the limit.

The test, in the preview dialog test file, selects the "80x60" job, shows the dialog and processes events. It then checks two things. First, each job item's text advance fits inside the list viewport. Second, the commands viewport is at least as wide as the widest line, or half the screen minus some slack for margins, whichever is less.